The PipeWire frame reader and the daemon-wait helper live under the Wayland screen-cast code. Both assume the node is a portal-granted screen cast, identified by a remote fd and a node id. We also want to read frames from other PipeWire video nodes, such as a camera found by name, possibly in YUV or MJPG. So the PipeWire pieces should stand on their own, apart from Wayland. The screen-cast capture must keep working exactly as it does now: same portal flow, same token handling, same error when PipeWire does not come back.

Right now the Wayland screen capture builds its Cast by handing PipeWireFrames a raw `grant.remote` and `grant.node`. Before a quiet restore request, it calls `Wayland::waitForPipeWire` so the restore token is not wasted. The PipeWire code has been pulled out into its own PipeWire namespace and directory. PipeWireFrames now takes a VideoNode that carries the remote, an optional id or a name, a media role, a description and a gone message. That means this file has to follow: it needs new include paths, it needs to call `PipeWire::waitForPipeWire`, and it needs to construct `PipeWire::PipeWireFrames`.

I could fill in a VideoNode inline here, setting role "Screen" and the screen-cast wording. But the integration tests build PipeWireFrames from a grant too, and they also build it from a bare node id with remote -1. So the Wayland source header gets a single `screenCastNode(remote, node)` helper, and every screen-cast caller goes through it. That keeps the role and the messages in one place instead of copied around. The remote fd is still taken over by the frames, as it was before.

Nothing else in makeCastStream should change. The patience values, the -3802 SystemError, the compositor catch-up sleep, the token store and the grant width all stay as they are. A test should pin down that a portal grant still produces a first frame through screenCastNode. It should also check that a node id on the default daemon (-1) still works, including the RGBx-to-BGRx ordering. Finally, a producer offering nothing usable should still fail at once and say what it offers.